PLC startup and shutdown have several gaps. On a clean stop, the running IEC application's retained values are not saved. The hardware check runs before the Ethernet side knows about its neighbours, even though it applies hardware addresses through that side. The model string is handed over as a bare register number instead of a buffer to write into. Firmware-update handling is never initialised at boot. All four need fixing so retained data survives a stop and boot-time setup is complete.

Today CleanExit stops the Dartu thread, sets kPfCleanStop, then autosaves registers and creates the saved file, but it never stops the IEC runtime. Stopping that application is what saves its retained values, so I add a call to QuilletStop, guarded on QuilletRuntime so a PLC without an IEC application skips it. I place it before AutoSaveRegisters so the saved state comes after the application has settled. In PlcMain, SYS_HardwareCheck applies the board's hardware addresses through the Ethernet side, so I call Enet_RegisterNeighbours just before it. That needs the net/enet_peers.h include. I still need to check that registering neighbours this early has no dependency on GPIOInit or the timers, which only come up afterwards.

Oem_GetModel currently takes the literal 131 where a char buffer is probably expected. I pass the address of plc_reg at 2 * (127 + 131) instead, cast to char*. That is my reading of register 131 laid out as bytes with a 127-register offset, and the offset should be confirmed against how the signon registers are mapped. I also call FwUpdate_Init right after Cmd_Init, which likely needs a declaration in a header. Tests should pin down three things: a clean stop with an IEC app running keeps its retained values, the model string lands in the expected registers, and boot does not fail when no IEC runtime is present.